When memory runs out while a subtree is being copied, the copy quietly loses attributes or child elements, and a value too large for the memory left is dropped without a word. The failure should surface as an out-of-memory error that the commands and window already report, not as a silently incomplete project.

CopyNodeContent walks the source subtree with an explicit stack. For each node it appends any missing attribute and sets its value, then appends each element child to the destination. pugixml reports a failed allocation only through its results: an empty attribute or node, or false from set_value. The current code ignores all of these. An empty appended child is still pushed, and its subtree is then copied into nothing. The result is a truncated copy with no error.

The helper checkAllocated turns each such result into std::bad_alloc. I use it here the same way as in setAttr and the miscellany folding, so every level is checked and the walk stops at the first failure. I also return early when the source or destination is null, so an empty destination supplied by the caller is not taken for an allocation failure. A test should confirm that a null argument does nothing, and that a normal deep copy still matches the source attribute for attribute.